In sharp smoothing mode, composing text and then revealing it can leave stray pixels of the old background where no glyph is really drawn. Pixels with only faint coverage, below what can change a colour, should stay transparent, so the reveal leaves whatever is underneath untouched. The sharp path also lacks tests for other promises. Black ink over white should stay pure grey. The widen and heighten flags should each add exactly one pixel. Kanji-only text should get identical character boxes under the engine and Japanese line-break rules, plain or smooth, with or without shadow.

In the sharp blend, BlendSharp4 loads raw 0–255 coverage for the ink and for the shadow, and passes it to Toward. Toward turns it into a weight in thirty-seconds with (coverage + 4) >> 3. So a coverage of 1, 2 or 3 becomes a weight of zero and moves no colour. The raw value is still what the rest of the blend sees. Any test there on whether a pixel is covered probably treats these faint pixels as composed. The pixel then leaves the key colour and takes the colour that was under it. At reveal, that pixel is copied onto the back buffer as an opaque patch of the old background, not as a transparent one.

The fix I want is to do the rounding once, at load time. t and sh become weights before anything else looks at them, and Toward takes the weight directly and no longer converts. A pixel that cannot move any colour then counts as untouched and keeps the key. I prefer this to adding a separate threshold check. With a separate check, the cutoff would exist in two places that could drift apart. Here the single rounding step decides both the amount of change and whether anything was covered. For every pixel the weight given to Toward is the same as before, so visible ink should not shift.

The reveal test in SharpModeSharesTheLayoutAndComposesForTheReveal needs to catch this. Right now it draws black ink with a white shadow over a white buffer, so leaked white cannot be told apart from real output. I'll make the shadow black as well. Then nothing composed is white. After composing, and before RevealText, I'll fill the back buffer with pure blue. Afterwards I expect more than half of the 180 by 360 area to stay blue, more than 50 black pixels, and no white pixel at all. Any white would be old background carried through.

I'll pin down some neighbouring promises at the same time. In SharpBlackInkIsBlackAtEveryDepth, every non-white pixel of black-on-white text should have equal red, green and blue. Fields are 5 bits at depth 15 and 8 bits otherwise, so I extract them with a width that depends on depth. Any colour cast from spreading the channels would show up as unequal fields. A new sharp test draws a single 口 at size 16 with no flag, with TEXT_WIDEN and with TEXT_HEIGHTEN. It reads the ink bounding box from the Font object's green bits. Left and top must not move, and right or bottom grows by exactly one pixel for the matching flag.

There is also a layout test. Kanji-only text wraps at the same characters under both TEXT_RULES_ENGINE and TEXT_RULES_JAPANESE, so every box should match. That holds plain and smooth, and with no flags or with shadow, widen and heighten together. I index the results by the rule value, which assumes the two rule constants are 0 and 1. I'll assert 25 boxes, and that box 24 sits lower than box 1, so the text really wraps.

A few edge cases concern the line-break code. JapaneseLineBreaks has to feed every code point to the break finder, the first one included, because the break after a character depends on that character. The hanging-space scan in PlanLines must stop at the end of the text. A short comment on each is worth adding. The same goes for the 1 << 16 size guard in the sharp segment code, which only bounds nonsense, and the ignored outputs in SmoothText, where the width and height are already known. The box equality depends on smoothness and flags, so I loop over them with SCOPED_TRACE to make failures readable.